When the process exits while dispatch queue threads are still alive, the execution gate code can touch its shared lock, condition variable and thread registry after the static destructors have already torn them down. A queue thread that ends, or that is still entering or leaving a gate, may then lock a destroyed mutex or erase from a destroyed map. That shows up as crashes or aborts at shutdown. Process exit should be uneventful no matter which queue threads are still running or finishing when the statics are destroyed.

Today all gates share a mutex (`gatesMutex`), a condition variable (`gatesChanged`) and a map from thread id to `ThreadState*` (`threads`). All three are plain namespace-scope statics. They are used by every gate operation: `enter`, `leave`, `sync`, `async` and `noteQueueThreadIfCurrent`. The deadlock checks `waitsFor` and `mayEnter` read the map too. Each thread also registers itself through a thread-local `ThreadEntry`. Its constructor locks the mutex and inserts into the map, and its destructor locks the mutex and erases the thread's entry.

The problem is lifetime. When `main` returns, the static destructors run while queue threads may still be working. Those threads may be in the middle of a block, parked in `gatesChanged.wait`, or exiting and running their thread-local `ThreadEntry` destructor. Nothing orders their teardown after the destruction of these globals. A thread-local destructor that runs after the map and mutex are gone uses freed objects. A parked queue thread waiting on a destroyed condition variable is just as bad.

Joining every queue thread before exit would mean reaching into the dispatch layer and making shutdown block on work that may never finish. Reordering statics across translation units is not something I can rely on. The simplest fix is to make the shared state immortal. I plan to wrap the mutex, condition variable and map in one `Gates` struct, heap-allocated once inside a function (`gates()`) and never deleted. The function-local static gives thread-safe lazy initialisation on first use. The deliberate leak means there is no destructor to race with. Putting all three in one struct keeps them together under the existing rule that one lock covers every gate. The comment should explain why the struct is never destroyed, so nobody "fixes" the leak later.

Every use then changes mechanically to go through `gates()`. That includes the `ThreadEntry` constructor and destructor, the lookups in `waitsFor` and `mayEnter`, the notify and wait calls in `enter` and `leave`, and the locks in `sync`, `async` and the `Leave` guards. The parked-queue-thread lambda inside `sync` also needs it. Nothing else about the locking discipline or the deadlock logic changes. Calling `gates()` repeatedly inside hot loops like `waitsFor` costs only a guarded static read. That is fine, though I could bind a local reference if it ever mattered.

There are edge cases to think through. A `ThreadEntry` created during static initialisation, before anything else touched the gates, now works, because `gates()` builds the object on demand. Memory and leak checkers may report the one allocation. It is still reachable through the static pointer, so most probably treat it as intentional. Related shutdown work elsewhere, such as a context whose own queue's block dropped the last reference, deals with queues ending themselves. That is separate from this file. It does show the same theme: threads outliving their owners.

A test should start a serial queue and keep a block running or parked inside a gate's `sync` while the test returns from `main`, or call `exit`. It then checks that the process exits cleanly without aborting or crashing. A second case should let a queue thread finish and run its thread-local destructor after static destruction has begun. Running under a sanitizer would catch any remaining use after free.